The INI document fuzz harness produces section and key names that the program itself never writes. These are sections containing "]" and keys starting with "[" that are not numbered "[N]" keys. The resulting reports are spurious. Inputs should be limited to names the application really produces, so that only real bugs surface.

Today each op in the harness reads a selector byte and then builds both section and key straight from Name(ops.Field()). The only guard is the existing one against keys with control characters. Fuzzed data can therefore give a section name holding the header's closing bracket. It can also give a key that begins with "[", which the document probably treats as a section header or a numbered key. These combinations can't come from the program, so round-trip mismatches on them are noise. I could drop such ops entirely. Rewriting the names instead keeps the fuzzer's coverage of the op stream intact.

So I replace every "]" in the section with "_". For keys, I keep the legitimate numbered form, matched in full against ^\[[0-9]+\]$ by a static QRegularExpression so it is compiled once. Any other key starting with "[" gets its first character turned into "_". That needs the QRegularExpression include. A plain "[" alone and "[12]x" both get rewritten, while "[3]" passes through unchanged. The harness should still flag real mismatches on valid numbered keys.